When a save-and-restore file's header is missing the ";" that closes its comment or its reference time, the loader probably lets that header field run on into the first entry and swallow it. It should refuse the file as a damaged header and name the entry it reached. A comment's first line must stay free text even when it looks like an entry.

The restore reader already catches this case. Any header line after the comment's first line that reads like an entry, and comes after a header token has been seen, makes it refuse the file as unclosed. That check, has_entry_shape, is local to the restore reader, so the file loader tested here probably gathers comment and time tokens up to the next ";" with no such check. I want both readers to use one rule. So I move the check into a shared reads_like_entry in entry_line.h rather than copy it. read_token gains an optional began_line output, because the loader works token by token and only a line that begins after a break should be tested.

The tests need to pin down three cases. An unclosed comment that spans a date line and blank lines must give error 1 with the message naming the comment and quoting the entry. A closed comment followed by an entry in place of the time must name the reference time. "Magnets of run B 2026 set ;" has an integer fifth word and a ";", yet as the comment's first line it must load cleanly as the comment. I add that last case to the restore reader's tests too.